A calibration run now loses data on channels it never touched. On a SCPI logger, the run's set-up (*RST) clears every channel, but afterwards the run writes coefficients only to the channels it calibrated. Every other channel is left reset. Those channels should get back exactly what they held before the run.

A second problem concerns a set-point visited twice, such as a closing check back at 0 °C. That should count as one temperature even when the reference reads it a few mK apart. A plan with too few distinct set-points must be refused, not fitted.

Today the run tests assume the logger receives one `TEMP:RTD:COEF ` write per calibrated channel. The happy path, the manual-point tests and the link-closing test all compare the write count with `rig.channels.size()`. The refusal message for a silent logger names only channels 1, 2 and 3. That assumption hides a real loss. The SCPI logger's set-up sends *RST, which clears every channel. Nothing puts the uncalibrated channels back, so after a run they sit at reset values.

The behaviour I want is that every channel of the logger, calibrated or not, ends the run with its coefficients in place. The calibrated channels get their fit and the rest get what they held at the start. That is probably one write per logger channel. I'll express the expected count as `rig.loggerState->channelCount()` rather than hard-coding a number, so the tests follow whatever channel count the simulated logger has.

The refusal message follows from this. When the logger stops accepting writes, every channel it failed to take is named. For the rig's logger that is 1 through 8, not just the three calibrated ones. Byte-for-byte restoration belongs in its own test file: open and closed channels, odd gains and offsets, NaNs and failed runs. Here I only adjust the counts and the message.

The second need is about revisited set-points. A closing check at 0 °C, with the reference scattering by 1 and 4 mK, currently risks being treated as a fourth distinct temperature. The reverse risk is a run with only two real set-points passing the point rule because the revisit reads slightly apart. The fit should count temperatures by set-point where the run knows it. It should fall back to readings within a tolerance only where the set-point is unknown. Every point still enters the fit. A 0.3 K rest offset on the second visit is still the same set-point, which is why I judge by set-point here and not by reading alone.

I'll add `revisitReadApart` with three rows on a single CVD channel over TCP. In the first, the plan is the three points plus a return to 0 °C, and reference scatter appears only at the first and last readings. The channel must be fitted on all four points and written. The stored CList must carry the scattered references, and the logger curve must lie within 5 mK of the sensor at 0, 100 and 200 °C.

The other two rows use the plan 0, 100, 0 °C with field rest offsets of 1 and 4 mK, then 0 and 300 mK. These must finish, not fail. Each should report exactly one incomplete line, "以下通道的校准数据无法拟合，系数未写入：1". The logger's coefficients must equal those held beforehand and the stored R0 must stay at its previous value. I'll capture the held coefficients before `start()` so the comparison is against the actual pre-run state.

Beyond this file, the fit's point rule and one-way check need to accept set-points. The field and reference simulators need `restOffsets` and `referenceScatter`. The run needs the restore step. The export tests also probably change, since refused channels now keep their place in the file. All of that needs a look alongside this.